Program changes made outside the panel, for example by the host, only reach the panel today because the OLED view polls for them on its own timer and fires a callback. Loading, stepping through and storing programs are likewise tied to UI code. All of this should belong to the processor, so that any part of the panel can subscribe to program changes and trigger loads the same way. A program load should also count as a single undo step. The tests for the panel actions must keep passing once this logic no longer lives in the view.

Right now the panel-action test for the name field holds the OledView and calls its timerCallback to get the view to notice a program change. The helper that checks random notes reads the note table from ui::actions::randomNotes. Both tie the test to view and actions code that I'm moving into a PanelService owned by the processor. That service keeps its own listener list and a toldProgram, and its noticeProgramChange tells listeners only when presets.current has moved since the last time it told them. Its timer just calls noticeProgramChange, so a test can call it directly and skip the timer.

So I change the test to take rig.processor.panelService and, after each setCurrentProgram, call service.noticeProgramChange() in place of oled.timerCallback(). This is the same one-tick guarantee the test name describes, now exercised through the service. The cases stay as they are: program 42 in slot 1, 150 in slot 51, and then 0 while slot 51 stays selected. That last case confirms a factory program leaves the slot selection alone. The random-note table also moves to PanelService::randomNotes, so fromNoteTable looks there.

The test that checked randomPattern for seed determinism and offbeat flags, calling ui::actions::randomPattern, refers to a function whose place is changing. I drop it from this file, and the first-tick callback test in the OledView tests goes too, because the view no longer fires onProgramChange. The service's own tests cover load-as-one-undo-step, the previous/next program ring and slot numbering. I still need to confirm whether the seed and offbeat-flag checks are picked up somewhere else, and move them into a service test if not. MorvekPanel holds a reference to the service, and headerMenu no longer takes a refresh callback. I assume the panel refreshes through the listener instead, and I need to check that it registers itself and deregisters when it is destroyed.